The card selection's count of chosen cards is also used as the game's last reading position. Pressing "Exit" lowers it to end a game early, which overwrites what the dialogs or list file chose. Those two meanings should be kept apart. The game's end position should belong to the reading state, and the selection should only record how many cards were chosen. The literal 100/101 sizes and the 0/1 flags also deserve readable names.

Right now `CardSelection::selectedCount` carries two roles. The comment on it says the GUI thread lowers it to finish a game early, and the reading thread reads it as the last position. That mixes the user's choice with running game state, so after an early exit the selection no longer says how many cards were picked. I'm moving the end-of-game role into `ReadingState` as `lastPosition`, which starts at `kPoemCount`. `selectedCount` then only describes the dialog or list-file choice. The engine tests now check `state.lastPosition`. The storm checker reports and checks `lastPosition` instead of the count.

In this header I also replace the magic sizes with `kPoemSlots` and `kPoemCount` from a shared poem-count header. `kPoemSlots` covers the preface at index 0, and `kPoemCount` is the bound for `countSelected`. I replace `selectionActive`'s 0/1 with a `SelectionActive` enum, but keep the atomic as `int16_t` so existing loads and stores still work. `reset()` keeps its behaviour with the named values. Everything that lowered or read `selectedCount` as an end marker, in the GUI and the engine, probably needs a look so it uses `lastPosition` instead. A test should pin down that a full game ends at `kPoemCount`, and that an early "Exit" leaves `selectedCount` unchanged.